The language-table checks are split into two small tests: one checks that every slot has text, the other checks that an unknown language number is kept and falls back to English. Fold them into one test so related checks on the language tables live together. The test comment should say that an unknown number is kept and shows English. Nothing that is checked today should be dropped.

Right now EverySlotHasTextAndTraditionalSharesTheSimplifiedTexts loops over every slot and the three languages. It checks that each text is non-empty and that Traditional matches Simplified outside its own slots. A separate test, SelectKeepsTheNumber, calls SelectLanguageTable(5) and checks three things: LanguageTable.language stays 5, Lang(kSlotFileMenu) gives "&File", and LanguageText(-1, kSlotFileMenu) gives "&File". The histogram tests elsewhere are being merged the same way, so I'm bringing this file in line with that style.

I'll move the body of the second test to the end of the first and delete the second. Its inline remark "unknown numbers show English" moves into the header comment. Because the selection now runs after the slot loop, it still can't affect what the loop checks. SelectLanguageTable changes a shared table, so whatever restores the selection afterwards, if anything does, still needs a look. The merged test has to keep checking that the number is retained and that both lookup paths fall back to the English "&File".